The shared display-options header, which zarel browse and zarel serve both use to read --talking, --display-path, --heading, --date-format, --role and --damode, is moving to a new place in the source tree. Its include guard and includes should match that new place.

Right now the guard is named for the old hosts directory, and the header reaches the control by a path relative to a now-outdated include root. Both should follow the layout so builds resolve the header cleanly and guards stay unique and predictable.

The header now guards itself with ZAREL_HOSTS_DISPLAY_OPTIONS_H_ and includes "control/zarel.h". Both assume the old layout, where the file sat under hosts and the include root sat one level above control. The new convention roots includes at the project directory (so "zarel/control/zarel.h") and places this file under apps/options. The guard should follow that path and become ZAREL_APPS_OPTIONS_DISPLAY_OPTIONS_H_, on both the #ifndef/#define and the closing #endif comment. I keep guards rather than switching to #pragma once, because path-derived guards seem to be the convention here.

The declarations stay as they are: DisplayOptions, ApplyDisplayOptions(Zarel&, const DisplayOptions&), and the CLI11 include. The other work probably lives elsewhere. Both hosts' sources and the matching .cc need their includes updated, and the build's include directories need changing so "zarel/..." resolves. A build of both binaries is the real check, along with a search for leftover "control/zarel.h" or hosts-path includes.